The main-form order tests still reach the session through the `GlobalDB()` accessor and pull their headers from the old `app/` locations. The project is moving its long-lived objects so that each is declared beside its own type. The session is becoming the `AnyDB` object declared in `data/anydbfirebird.h`. Reusable widgets such as the modal runner and the order list view are moving under `widgets/`. This test file needs to follow those moves so it still compiles and checks the same behaviour: new, modified and cancelled orders, and the rows written to the database.

Today this test fixture seeds the catalogue through `GlobalDB()->DoExecNonQuery` and then calls `GlobalDB()->CommitTrans()` before clicking refresh. Each test checks the database through `GlobalDB()->DoSelect_ScalarInt` on t_Service_Out and t_Order. It includes `app/modalrunner.h`, `app/orvlistview.h` and `data/globaldb.h`. The accessor and the old header paths are being retired. The sibling tests already use `AnyDB` and the `widgets/` paths, and `TOrder::LoadFromDB_ByOrderID` now takes a `TAnyDB&` instead of calling `GlobalDB()`. So this file will probably stop compiling unless it follows.

The change is mechanical. I swap the two `app/` widget includes for their `widgets/` equivalents and replace `data/globaldb.h` with `data/anydbfirebird.h`, where `AnyDB` is declared. Every `GlobalDB()->` becomes `AnyDB->`, including the error text in the insert assertions. I could keep a thin `GlobalDB()` shim returning `AnyDB`, but the other tests drop it outright. A shim would only keep two names for one session alive. The `app/globalobjects.h` include stays. This file still uses `lvOrder_Helper` from `app/lvorder_helper.h`, so that include stays too. Whether `app/globalobjects.h` is still needed here is worth a quick look, since the other main-form test keeps it alongside the new headers.

One edge case is the pointer itself. `AnyDB` is used with `->`, so it is a pointer. The startup test expects it to be null when the database is missing. In this fixture the session is set up by the shared test globals before `SetUp` runs. I should confirm that `AnyDB` is non-null at that point, the same way `GlobalDB()` was. Otherwise the seeding asserts would dereference null instead of failing cleanly. The transaction behaviour must stay the same. The test relies on `CommitTrans` after seeding, and on the order dialog's own commits being visible to the count queries.

The assertions should not change. After the new order, the row shows 223.00, its summary lists the three items, the selected order id is 1, and two t_Service_Out rows carry waiter 张三. After the modification, the row shows 128.00 with one separator in the summary and one service row left. A cancelled dialog leaves zero rows in the list and in t_Order. If these still pass against `AnyDB`, the rename has kept behaviour intact. Any drift would point at the session not being the same object the form writes through.